Three main windows, PostGara, Calcolo and Economico, each repeat the same block of code to size their grid. It gives column minimum widths and stretches from the character widths, sets the row stretches, makes the gap rows half a line high and gives the button row more room. They also repeat the same fill-the-cell-and-add pattern. The grid proportions should be defined once, so the windows cannot drift apart when one is tweaked.

Today PostGara::creaControlli does the grid setup itself. It loops over cColonne columns, setting each minimum width to larghezzaCaratteri(fm, kLarghezze[k]) and each stretch to kLarghezze[k]*10. Rows 0 through kTasti get stretch 2. The gap rows kSpazioVoci, kSpazioTotale, kSpazioDichiarazioni and kSpazioTasti get minimum height fm.height()/2 and stretch 1. kTasti gets stretch 3. Calcolo and Economico run the same sequence with different gap lists, and all three have a lambda that calls riempieCella and then addWidget. I'm moving this into the shared helpers next to riempieCella. One is proporzionaGriglia, which takes the widths as a std::span<const double>, the gaps as an initializer_list and the button row. The other is poniInCella, with righe and colonne defaulting to 1.

A span of the widths means the column count comes from the array itself and not from cColonne. That is the same only if kLarghezze has exactly cColonne entries, so that needs a check in each window. The order of the calls stays the same: the kTasti stretch of 3 is set last, so it still wins over the general stretch of 2. A test should confirm that each window's grid ends up with the same column minimums and stretches, row stretches and gap heights as before.